The main window's behaviour lives entirely inside its Qt click handlers. That covers which rows are shown when an option is chosen, which box is painted as input and which as result, the button caption, the messages, and what is cleared when a calculation fails. None of this can be checked without building real widgets and a display. I want those decisions expressed as plain data that a test can examine without Qt, and the form reduced to carrying them out. What the user sees, and the order it happens in, should stay exactly as it is today.

At present `showInputForm` does all the work for the three option handlers. It walks `rows()` and shows only the label and box of the chosen quantity. It puts a single space into the input box, paints that box white and the others grey (200, 200, 200), and sets `Command1` to "Input value then CLICK". `Command1_Click` finds the first checked option through `inputOptions()`, or shows "choose an input parameter" if none is checked. It parses gamma with `ReadNumber`, shows every label and box, and calls `flow::calculate`. If that fails, it empties the three boxes other than the input and shows a `failureMessage`. If it succeeds, it fills the four boxes through `ShowNumber` with the cursor at position 0. Every one of these choices is tied to a `QLineEdit` or `QLabel`, so the only way to test them is to drive the form.

I plan to move the deciding into a separate rules module and have the form only apply the result. The rules return an ordered list of changes. Each change names a control, given as an enum rather than a widget pointer, and has a kind: show, hide, text, background, or message. On the form side, `widget()` maps each control to its widget, with `Command1` as the fallback after the switch. `apply()` performs the changes in sequence. Show and hide set visibility. A text change on a line edit sets the text and moves the cursor to 0, and on anything else it sets `Command1`'s caption. Background goes through the existing `paint`, and message goes through `showMessage`. I considered a virtual view interface with one setter per operation, but a list of values is simpler to compare in a test and keeps the rules free of any callback plumbing.

Order matters. The message box is probably modal, and in the current failure path the rows are made visible and the other boxes cleared before the message appears. `apply` therefore has to walk the list strictly in order, and the rules must emit changes in the same order the old code acted. The background case casts to `QLineEdit` and passes the result straight to `paint`, so the rules must only ever paint boxes. A test should check that they do. Moving the cursor to 0 now also happens for the input's single space. That has no visible effect, but it is a small difference from before.

`Command1_Click` keeps reading the options in the order M, Po/P, To/T and turns the first checked one into an optional `flow::Known`. It reads gamma, and the chosen box's text if there is one, as raw strings. The rules take over the parsing, the calculation, and the failure text. That means `failure_message.h`, `number_text.h`, `boxText`, `showResult`, and the colour constants leave this file. `boxOf` gives the input control for a known quantity so that the form can fetch its text. With no option chosen, an empty string is passed and the rules should return only the message.

In the header, `QuantityRow`, `InputOption`, `rows()`, `inputOptions()` and `showInputForm` go away, replaced by `widget()` and `apply()`. The header gains includes for the rules header and `<vector>`, and `<optional>` and `<string>` come into this file. The build files probably need the new source added, and the rules should build without linking Qt.

Tests should pin down the exact change list in several cases. For each `chooseOption`, they should check the shows and hides, the blank input, the white and grey backgrounds, and the button caption. For `calculate`, they should cover no option chosen, a failing value, and a successful value. The failing case should show every row, empty the three non-input boxes while leaving the input and gamma untouched, and end with the failure message. The successful case should give four formatted results.